The program's single Error type keeps its HTTP status in a plain `unsigned`. Response code elsewhere takes statuses as 16-bit values. The status should use that same type, so errors pass to the HTTP layer without narrowing. The fields should also document what may go into a message and what the status means.

Today Error has a two-argument constructor taking a message and an `unsigned` status, plus an `unsigned status = 0` member. The HTTP side, for example `json_error_response`, takes statuses as `std::uint16_t`. That mismatch means every hand-off narrows implicitly. It also invites two ad-hoc error types, like the old ApiError path, instead of one. I am making the status `std::uint16_t` in both the member and the constructor, which needs `<cstdint>`. I keep the two-part constructor on purpose. That way a bare string still never converts to an Error, so `Result<std::string>` built from text stays a value.

Zero still means "no HTTP status". Callers such as `render_api_error` probably map that to 500. Non-HTTP callers pass 0, as command-line parsing does. I will add a comment saying the message is one user-facing sentence and never a secret, request body or upstream text. Call sites that pass `int` or `unsigned` need a look, in case brace-initialisation now rejects the narrowing. A test should pin that equality still compares both fields and that a status of 0 renders as 500.